The geotag command and the converter each keep their own copy of the --help and --version option rows and of the list of --lang names. The copies are identical, so they can drift apart, and any fix to one has to be repeated in the other. Both programs should share one definition and behave exactly as they do now.

Right now the geotag file defines LanguageNames returning "ja" and "en", and the end of kWriteOptions holds the -h/--help and -V/--version rows. Each row's lambda sets state.Line.Action to TCommandAction::Help or TCommandAction::Version. The converter has the same text and the same lambdas, written against TParseState instead of TGeotagState. The only real difference between the copies is the state type, so I will move the pair into the shared command-line header as kHelpAndVersionOptions, a constexpr array templated on the state. Each program instantiates it with its own state. LanguageNames becomes a single declaration in the header, defined once in the converter's file.

In Rows(), geotag adds its copy through own(kHelpAndVersionOptions<TGeotagState>) after kWriteOptions, and the converter adds its copy after kBatchOptions. That keeps help and version as the last rows, so --help output and parsing order should not change. Tests should check that -h and -V still set the right Action in both programs, that help and version still appear last in --help, and that --lang still accepts exactly "ja" and "en".